Every window paint writes its labels again, and each write of a label does the full composing work: it copies the pixels the text can reach, draws the glyphs onto that copy, and compares the result with the surface. This happens even when the label and everything under it are exactly as the last paint left them. On paint-heavy windows that cost repeats for nothing. A label written again over itself, with nothing changed, should cost about one pixel comparison. The window must still end up holding exactly what the slow paint path gives, including after the pixels under a label have changed.

Today `cached_text` clips the text's reach to the surface as x0..x1 and y0..y1, including ink that overhangs the cell. It resizes `scratch_pixels()` to that box and copies the surface into it. It draws the glyphs on the copy, then writes back only the runs that differ and reports them to `damage_add`. A label drawn over itself therefore already writes nothing and damages nothing. The waste is the copy and the glyph drawing, which happen on every paint because the function keeps no record of what it did last time.

The fact I want to use is that drawing a text writes colours fixed by the call at pixels fixed by the call. If the pixels in reach are exactly what the same call left behind, drawing it again cannot change them. So I keep a small record per call: the position and width, the clipped box, `bk`, `fg`, `opaque`, the glyph cache's `generation` and the text, together with the pixels of the box as the draw left them. The generation is part of the key so that glyphs rebuilt differently never match an old record. When a record matches, I compare the surface row by row against the stored pixels with `memcmp` and return early if every row is equal. The whole claim depends on the glyph drawing writing a fixed result rather than blending against whatever is underneath. I still need to check `draw_glyphs` for that, in both opaque and transparent modes, because if it blends, drawing twice differs from drawing once.

I do not key the records by surface. If a different surface happens to hold identical pixels in the same box, skipping is still right, because drawing would change nothing there either. Comparing pixels is also the reason I prefer this to a dirty flag on the window. Anything can change those pixels, such as fills, blits or other texts, and the pixels themselves are the only honest witness.

After the normal path has written its differences, the surface box equals the copy, so I store the copy as the record's pixels. If a record matched but the pixels differed, I refresh it. Otherwise I create one. Records are capped at 16, dropping the oldest, and boxes over 64 × 1024 pixels are not kept, so the memory stays bounded. When `fail_allocations` is set I skip storing, and a `bad_alloc` while storing clears all records rather than leaving a half-filled one that could match wrongly. The pointer to the matched record stays valid, because the vector is not touched between the lookup and the store. The skip adds no damage, which is correct because nothing is written.

There is also a small tidy-up. The comment describing `sum_advances` sits above `advance_of`, so I move it down to the function it describes.

A test should write the same labels over several rounds with the fast path and then with the slow path, and require identical window images each round. Between rounds it should change the pixels in the ways that would catch a stale record: partly fill a cell, blit a black bitmap over the labels, and fill a ring around the cell where overhanging ink reaches. It should also change one label's text partway through, and include a label cut off at the window's left edge, so that the clipped box is exercised.